The staff renderer's mark-drawing code is hard to maintain. Ornament, slur, chord-effect, tablature and meta-event helpers all come in through one catch-all header and take the whole renderer, so each depends on everything. The main rendering file also carries small utilities that belong with the subjects that use them. I'd like the helpers grouped by subject, each depending only on the stave state it needs. There is one behavioural gap as well: ornament ink is tagged as ornament only when drawn through the renderer's own wrapper. It should be tagged on every path. Rendered output must not change.

Today this file pulls every mark helper in through one seam header. It also defines a scatter of utilities that have little to do with drawing a chord or a note: `SetLastDrawnString`, the free `ColumnShift` with its shift-left and shift-right chord marks, `GetFingerLetter`, `PreviousElement`, `FingerOption`, `FingerCharacters`, `PedalOn` and `DeferOrnament`. `DrawOrnament` is a thin member that opens an `InkSourceScope` with `InkSource::kOrnament` and then calls the free `DrawNoteOrnament`. The free helpers take `StaffRenderer&`, so anything that draws a mark has to know the whole renderer.

The real problem is the coupling, and the ink tagging is a symptom of it. Because the ornament scope lives in the member wrapper, any caller that reaches `DrawNoteOrnament` directly, such as a tablature path, draws untagged ornament ink. I move the scope into `DrawNoteOrnament` itself, so the function that draws the ornament is the one that labels it. That makes the wrapper redundant. `DrawNote` then calls `DrawNoteOrnament(*this, note, x, y)` directly and relies on the default width, as the wrapper's call did. The scope opens before the `hideOrnaments` early return, which costs nothing because nothing is drawn in that case. Deferred ornaments still go through `stave.DeferOrnament`, and the tablature exclusion there stays as it is.

I could keep the seam header and just trim it, but that leaves a single file every mark module includes. Splitting by subject is better. Chord effects, slurs, meta-event dispatch, tab flags and tab notes each get their own header, and the ornament code takes the narrower `StaveContext&` instead of `StaffRenderer&`. `DeferredOrnament` becomes a type outside the renderer so the ornament code can name it without the renderer header. For `DrawNote` to pass `*this`, `StaffRenderer` has to be usable as that context, probably by deriving from it. I need to check that `Spacing`, `Top`, `LineCount`, `Stave`, `Dc`, `IsTablature` and `DeferOrnament` are all reachable through it.

There is some renaming along the way. `ApplySizeMark` becomes `ApplyChordSizeMark` and `DrawTabLetterBoxes` becomes `DrawLetterBoxes`. `DrawTabNote` becomes `DrawTabNoteAt` and drops the note index, which the tab path apparently does not need. I should confirm nothing inside used it before dropping it. The utilities leaving this file are still called: `DrawChord` uses `FingerCharacters`, and pedals are still gathered into `pedals_`. So each needs a new home next to its subject, with identical bodies. `kShiftLeftMark` and `kShiftRightMark` go with `ColumnShift`, and the bracket marks stay here.

The bar-line file sheds `BarColour` and the column-position helpers the same way. Those include `GetPrevColumnX`, `GetNextColumnX`, `GetColumnXAfter`, `GetColumnXPast`, `ColumnXAt`, `ReachesPastLine`, `ElementColumnX` and `GetHalfStep`. The mark code queries them, so they probably belong with the context rather than the bar drawing. Their bounds have to survive the move exactly. For example, `ColumnXAt` returns the area's left for index zero or below, and the area's right once the index reaches the last position. The stave frame code, meaning clef, key and `KeyAsDrawn`, also gets its own file.

The tests should pin down that scores render to the same ink as before, across staff and tablature staves, ornaments, fingerings, slurs and shifted chords. One case should draw an ornament through the direct path and check that its ink is attributed to `kOrnament`. Another should check that hidden ornaments still produce no ink. Tab notes should come out the same now that the index is gone. Finger-letter mapping should still turn staff codes 1, 5 and 10 into 'i' and code 4 into 'p'.